Copying cells as text runs every entry through the full quoting and character-conversion work, even though nearly every entry is plain printable ASCII that comes out unchanged. Large copies should be faster. The text produced must stay exactly the same: the same quoting, doubled quotes, UTF-8 for codes of 128 and above, and expanded character escapes.

AppendEntry works out for every entry whether it needs quotes: a leading Quote, or a Tab, LineFeed or CarriageReturn anywhere in it. It then writes the entry with any conversion it needs. For the common entry, printable ASCII with no leading quote, none of that changes anything. So I return early when every code is in 0x20 to 0x7F and the first code is not Quote, and append the bytes as they are. An empty entry takes the same shortcut. Everything else still goes through the existing path, so I do not touch it. The range test is a single unsigned subtraction and compare.

The risk is that the shortcut catches something the slow path would have changed. The test has to pin down the boundary cases on both sides. A leading quote is doubled and the entry wrapped in quotes. A tab inside an entry is quoted. A quote in the middle is left alone. 0x80 and 0xE4 come out as UTF-8. An escape 0x1B "20AC" 0x1D becomes the euro sign. 0x1F followed by a space passes through unchanged. Afterwards the test resets the attributes of cell (3,1) to DefaultCellAttributes, so the checks that follow with CopyFormats on are not disturbed.